The browser tests open tabs and press toolbar buttons by calling the window's event handlers directly, as in m_form->newflik_Click() and m_form->Toolbar1_ButtonClick("back"). That ties every test to handler names and signatures. The tests should express what the user does instead, so handler changes stop rippling through the suites.

Today the tests reach into Form1 and call its event handlers by name. Examples are newflik_Click, Toolbar1_ButtonClick with a string key, Toolbar1_ButtonMenuClick with an index, and address_KeyPress with a key held in a local int set to 13. The same calls repeat across the new-window, hostile, hardening, navigation, page-events, tab-strip and flik tests. In this file, closingInEveryOrderLeavesAWorkingBrowser calls newflik_Click in two places: inside the loop that fills up to tab 4, and when every tab has been closed.

I'd rather route these through the shared fixture, with helpers named for the user's action, such as openTab, press, chooseZoom and enterAddress. Then only one place knows how a new tab is opened. Here both calls become openTab(), and nothing else changes. The counts, the seeded random close order and the deferred-delete flush stay exactly as they are. Whatever openTab does, it must still give a fresh active tab right away, because the next line navigates it. The existing assertions already cover that, so no new test is needed.